The market simulator's demo has no shop that blocks us. A demo shop is wanted that behaves like the ordinary demo shop at first, then sends every later request to the login page. That lets the app's run-health reporting for a blocked shop be shown and tried by hand.

Today DemoShop(seed) builds one believable shop from a seed, and LoadShop builds the benchmark shop. The Shop struct is gaining a blockMode and a blockAfter count, and the simulator is gaining a per-shop request count that answers with a block once a shop passes its limit. No ready-made shop uses any of this yet. The simplest way to get one is to derive it from DemoShop, so it looks just as real. I'll use seed + 1 so its content differs, set nick and key to "blocked", and pick LoginRedirect with a caller-given blockAfter.

There is one catch. The simulator probably decides which shop a request is about by item id, and maybe by owner id. If the two shops share ids, the blocked shop could answer for the demo shop's items, and the reverse could happen too. The demo's ids start with 1, so I'll replace the first character of ownerId and of each item id with "9". The header needs a matching declaration with defaults, and a test should check that the demo shop's items never get the redirect.